When a batch operation rewrites photos in place, the report gives only a generic system error for files it cannot replace. A user cannot tell whether the file is marked read-only, is simply not writable by them, or sits in a folder where no new file can be made. That last case is not caught up front at all. It fails only after the work on the image is done. Each refused row should say in plain words why it was refused, and a file in a closed folder should be refused before any work starts.

Today `CheckReplaceTarget` returns only an HRESULT. It does an `lstat`, and for a non-regular target asks `faccessat` for write access. For a regular file it calls `ImiCheckReplaceable` and maps `EMLINK` to `APP_E_FILE_HAS_LINKS`. Every other failure becomes `HResultFromErrno`, and the caller has nothing but that code to show. An `EACCES` reads the same whether the file has no write bits or belongs to someone else. The folder is never examined, even though the new file is created beside the old one and renamed over it. A folder without write or search rights therefore passes the check and fails only later.

I'll give `CheckReplaceTarget` an optional `std::string* reason` that defaults to null, so any caller that passes no reason still builds. A small `refuse` lambda fills the reason when one is given and returns the code. That keeps every exit path uniform instead of repeating the null check. For `EACCES` or `EPERM` I look at the mode already read by `lstat`. If no write bit is set for user, group or other, I say the file is read-only, since that is the user's deliberate mark. Otherwise I say it is not writable. Links get the existing has-links string. Any other errno gets the system's text through `GetErrorText` of the HRESULT, wrapped in a small `ErrnoReason` helper. The rule about when an HRESULT passes for an errno stays where it is.

The folder check becomes its own `CheckFolderWritable`, declared in the header, because the batch step probably wants it for export and import targets too. It asks `faccessat` for `W_OK | X_OK` with `AT_EACCESS`, since making and renaming an entry needs both rights. It maps `EACCES`/`EPERM` to the folder-closed string and anything else to the errno text. `CheckReplaceTarget` calls it last, on `GetReplaceFolder(target)`, so a refusal on the file itself still takes precedence. Non-regular targets now also reach the folder check once their own write test passes; that seems right, since the same rename applies.

In the batch step the refusal text has to reach the row. For links it goes to `m_reason`, because the report's message already names that case by itself. Other refusals go through `TellReason`. The new resource strings for read-only, not writable and folder not writable must exist in the string table. The header comment must describe the folder case and the reason parameter.

Tests should cover each of these:
- a file with mode 0444 gives the read-only reason;
- a writable-mode file we do not own gives not-writable, run as non-root;
- a file in a folder without write or search right gives `EACCES` with the folder reason;
- a second hard link gives `APP_E_FILE_HAS_LINKS` with its text;
- a missing file gives the errno's text;
- a null `reason` leaves the returned codes unchanged.